The view edit-command test file pulls in headers it no longer uses, such as playback tasks, the shot-play settings page, context menu, wheel events, settings, timers and some standard headers. Trim its includes to what its tests actually need, so dependencies stay honest and builds don't drag in unrelated code.

This test file covers edit commands driven by number with their enable rules, form layout, and the track list's keyboard handling, names and clicks. Its include list still names audio/playback_tasks.h, ui/settings/shot_play_settings_page.h, QContextMenuEvent, QSettings, QTimer, QWheelEvent, and algorithm, cstring and limits. That probably comes from tests being split across files and leaving includes behind. A sibling test file is being trimmed the other way: it drops the waveform strip, key, line-edit and mouse-event headers but keeps context-menu, settings and progress-bar. That points to the menu and settings tests living there and the keyboard and click tests living here.

I keep QKeyEvent, QLineEdit, QMouseEvent, QProgressBar, QScrollBar and the view and model headers, because the keyboard, name and click tests plausibly use them. The one to watch is transitive reliance. If a test here still uses std::min or numeric_limits, or a playback or settings type, the build catches it. No new tests are needed, because a clean compile and the existing tests passing unchanged are the check.